Frame extraction spends too long on noisy input. Each false header makes the extractor compute a 16-bit checksum over the bytes it skips, and that checksum adds one byte at a time. A burst of noise can cost many full sums. I want the checksum computed much faster. It must still give exactly the same wire value, the byte sum mod 65536, including when the sum of a long display frame wraps past 16 bits.

Today `sum16` runs `std::accumulate` over the span into a `uint32_t` and truncates once to `uint16_t`. The result is correct, but it touches one byte per iteration, and extraction pays for a whole sum each time it rejects a false header. I want to keep the mod-65536 result and process more bytes per step. The simpler fix is a 16-bit accumulator, but that is still one byte per iteration. Instead I will load eight bytes at a time with `std::memcpy`, which avoids alignment issues. I mask with `0x00FF00FF00FF00FF` on the word and on the word shifted right by 8. That puts the even and odd bytes into four 16-bit lanes, and each step adds at most 510 per lane. I fold the lanes into a `uint32_t` total after at most 64 steps, which keeps every lane under 65536. Byte order does not matter, because every byte lands in some lane and the lanes are summed.

The remainder shorter than eight bytes goes through a plain loop. If the total wraps at 32 bits, that is harmless mod 65536. A test should pin the wrap case: a display frame of 360 `0xFF` bytes plus further `0xFF` bytes. That payload far exceeds 65535, uses both the wide path and the tail, and must still parse as one LCD frame.